The shell's game state header has moved under a shared subfolder. Its loose globals (game_mode and the like) now sit inside a single game object. The story engine's globals, including script_state, are grouped the same way. This small fuzz-style driver no longer builds against either layout and has to follow them so it compiles and drives scenes as before.

The driver plays a scene in a few steps. It clears the script text, zeroes script_state.story_result, resets the game state and seeds the random generator with 1. It then sets game_mode to mode_story, starts the story and runs at most four frames while the mode stays mode_story, pressing the mouse only on frame 1. Every name it touches was a free global. The game state header now lives at shell/shared/game_state.h. The mode is reached through game.game_mode, and the script state through story_state.script_state, which needs story/engine/story_state.h. Nothing is wrong with the logic itself; only the paths and the access paths change.

I keep the change mechanical. I fix the include path, add the story_state include and put the two object prefixes in front of the field names. I don't add any local aliases or reference variables, because the other fuzzers and tests are being edited the same direct way and the drivers should stay consistent. The loop bound, the seed and the input pattern stay exactly as they are, so the corpus keeps its meaning. The check that matters is that this file builds, and that the loop still stops early once game.game_mode leaves mode_story. I should probably also look over the other callers of these headers that aren't part of this set of edits.